Two of our benchmark programs each carry their own copy of the same timing helper, which runs an action a few times and keeps the fastest wall-clock time. Each also has its own hand-written loop for timing how long the main window takes to lay out and fill its data table. The copies are nearly identical, so a fix to one can easily miss the other and leave the two reports measuring in subtly different ways. I want one shared definition of "best time" and "table layout time" that both benchmarks use, with the printed results unchanged.

Both benchmarks define a file-local `Seconds(action, runs = 3)`. It starts `best` at 1e9, times each run with `std::chrono::steady_clock` and keeps the minimum. The bodies are character-for-character the same. The table-layout measurement is also duplicated. For three runs, each program empties the form with `TakeOverMatrix(TMeasureDataP{}, false)` and `SetupDataGrid()`, then hands the real matrix back with `TakeOverMatrix(data, ...)`. It times `SetupDataGrid()` plus `FillDataGrid()` with a single-run `Seconds` and keeps the minimum. The one real difference is the second argument to the final `TakeOverMatrix`. The archive benchmark's `LoadIntoTable` passes `true` and the other benchmark passes `false`. I am not sure from here what that flag means to the form, so I keep it caller-controlled and do not guess.

The root problem is that copies drift. Both reports claim to measure the same thing, a best-of-N wall time and a table layout from an empty start. That claim holds only while the two copies agree. Only the second program carries the comment "Each run starts from an empty table, as a load does", and that intent really belongs to both.

The `bench` namespace already exists for `bench::BareSelect`, so I will add a small shared header, `WindowTiming.h`, in the same place. It will provide `bench::Seconds` with the same signature and default of 3 runs, plus `bench::BestTableLayout(form, data, flag)`. That function returns the best seconds and takes the flag that is forwarded to the second `TakeOverMatrix`. The three-run count and the emptying sequence move in unchanged, and the "starts from an empty table" comment moves with them. I considered keeping `Seconds` local and sharing only the layout loop. But the layout helper needs `Seconds` anyway, and two definitions of the same name in the same namespace scope would be the same mistake over again. A template taking any callable would avoid the `std::function` overhead. That overhead sits inside the timed region, but both copies pay it today, so I keep `std::function` to match today's behaviour exactly.

Every call site in both files becomes `bench::Seconds`. That covers the archive build, the install, the bare and stored-days tree timings, `Load` (which passes its own `runs`), the grab paint, the formatting floor, `BareDateQuery` and both `BuildDateTree` timings. The explicit `1` and default-3 arguments stay as they are. The header needs its own includes for `<chrono>`, `<functional>`, `<algorithm>` and the `TMainform` / `TMeasureDataP` declarations. It must also be reachable from both benchmark targets, so the build setup probably needs a look. Once the local copies go, some includes in each `.cpp` may become unused; they are harmless to leave, but worth checking.

One edge case is that `best` in the layout helper must start from the same 1e9 sentinel and use `std::min`, or a zero-run call would behave differently. Neither caller asks for zero runs today. Another is that `form` must be taken by reference. A copy of a Qt window would not compile, and even if it did it would not measure the real grid. The helper also must not reorder `SetupDataGrid` and `FillDataGrid`, because the paint timing that follows relies on the grid being filled.

To test this, I want to pin down that `bench::Seconds` calls the action exactly `runs` times, three by default, and returns the smallest duration. `BestTableLayout` should call the emptying sequence before every timed run and forward the flag unchanged. Beyond that, both benchmarks should print the same lines and comparable numbers as before.